Pages whose light falls unevenly, such as vignetting toward the corners or a gradient across the sheet, are not recognised as blank by the automatic statistics. A smooth slope of brightness inside a block raises that block's variance above the noise just as writing does. In the dark-photo fallback, the slope also looks like strokes to the neighbour-difference test. The result is that an empty sheet is treated as written on. Blank detection should ignore gentle illumination slopes. Real writing must still count, and the measured writing range must stay as it is.

Today `end_band` works out each block's variance and subtracts the amplified noise, `sigma_ * sigma_ * factor * factor`. It keeps the largest result in `widest_`. That one value does three jobs. It is the writing's range. It decides whether the lagged-difference fallback runs, since that runs only while `widest_ < 1`, both in `gather` and in `end_band`. It also feeds the blank decision through `range < 1`. A block with no ink but a brightness ramp across it, such as a vignetted corner, has a variance larger than its noise, so the page is called written. In the dark case the ramp makes neighbours differ by s at lag 1 and by about lag_ times s further apart. That is the pattern the fallback reads as strokes.

I want to remove the slope's share from the blank test only. `widest_` stays the writing's range, so nothing that depends on the range moves. A new `flat_widest_` will hold the slope-corrected value, and it drives both the blank decision and the gate on the lagged differences. A linear ramp whose two halves' means differ by d spans 2d across the block. A uniform spread over 2d has variance (2d)²/12, which is d²/3. So I subtract (across² + down²)/3, where across is the left half's mean minus the right half's, and down is the upper half's mean minus the lower half's. Writing loses little from this, because its halves differ by only a fraction of its range.

There are other options, like fitting a plane per block or keeping per-row sums. They cost more memory or a second pass. Half sums need only two extra `uint32` vectors per block row. The left halves are summed in a new `add_left_halves`, called on the same segments as `add_to_blocks`. For the vertical direction, after each row whose offset from `band_top` is under half of `band_rows`, I copy `block_sums_` into `top_sums_` and record `band_rows_read_` in `top_rows_`. When the band ends, the snapshot holds exactly the upper half. The last band takes the leftover rows, so its `band_rows` is `rows_ - band_top`. In the same way the last column block is `width - first` wide, and its half is `block_width / 2` rounded down.

The lagged differences need their own fix. I subtract the squared sum of the differences over each block's piece of row, divided by their count, from near2 and far2. A constant slope becomes the mean and drops out. A stroke's down and up edges cancel in the mean. The noise's differences telescope to their two end values, so they barely change the mean.

The edge cases are these. `down` is used only when `0 < top_rows_ < band_rows_read_`; otherwise a single-row band would divide by zero. `add_left_halves` starts at the block holding `column`, clamped to the last block. It stops once a block begins past the segment, and clips each block's left half to the segment. `left_sums_` is cleared in `end_band`, and `top_rows_` is reset there. Both new vectors are sized in `end` next to `block_sums_` and freed with them. The member declarations go in the class. I should still check whether `uint32` is wide enough for a band's left-half sums on large blocks.

A test should build a synthetic blank page with a horizontal ramp, and another with a vertical ramp, both under ordinary noise, and check that each comes out blank. A dark, amplified-noise version with a ramp should stay blank as well. A page with real strokes should still be non-blank, and its measured range should be unchanged.